The library window has a few rough edges. When saving a new prompt fails, the sheet stays open with the text intact, but the only reason given is a raw error line on the console, so the user never learns why. A very long tag widens the filter menu until it spills past the window. Relative times on the cards such as "vor 42 Sekunden" stay frozen until something reloads the list. The tag field's placeholder in the new-prompt sheet may also be cut off. All of these should behave properly and be covered by window-level tests.

The existing test for a failed save, AFailedSaveKeepsTheSheetOpenWithEverythingTyped, proves that the sheet stays open, the title and content survive, the save button is enabled again, nothing is stored, and the console carries "Prompt konnte nicht angelegt werden:" plus the error's message. It injects a made-up platform::Error with domain "Test". That shows nothing to the user. I want a visible error banner in the sheet, a SyncBannerView named saveFailureBanner with the error flag set, whose text names the cause in German. To pin the translation I switch the injected error to a realistic one, SQLiteErrorDomain code 13 with "database or disk is full". The console still logs the raw message, and the banner reads "Prompt konnte nicht angelegt werden: Der Datenträger ist voll." The banner has to be hidden before any failure, so the test checks that first.

The reason must not vanish the moment the user steps away. So after the failure the test cancels the sheet, opens it again, and expects both the typed content and the banner text to be back. Then a save that works should store the form and close the sheet, which also shows that the injected failure was one-shot. I rename the test so its name says it explains why.

For the filter menu, FilterMenu::rebuild currently passes each tag name to choice unchanged, so one very long tag decides the menu's width. My plan is to elide each label on the right, using the menu font's metrics, to a width derived from the window. FilterMenu::labelWidthFor will take the window width, subtract a fixed allowance for the entry's margins, gap and check mark, and clamp the result between a narrowest value and kWidestLabel. The entry's action still toggles the full tag string, so elision only affects what is displayed. The test stores a tag of a few hundred characters next to a short one, shrinks the window to 520 wide and rebuilds. It then checks that the cut entry keeps its prefix, ends in an ellipsis, fits within labelWidthFor and leaves the menu narrower than the window. Triggering the cut entry must set the filter to the whole tag, and once the entry is checked the menu must still fit, since the check mark adds width.

The frozen relative time is there because a PromptRow only computes its label when it is built or refreshed by a reload. CardGrid will refresh the shown cards when it is shown, then every kRelativeTimeRefresh (ten seconds) through a platform::Timer on the main queue, and cancel the timer on hide. A QPointer guards the callback against a destroyed grid. Using the injected main queue rather than a QTimer lets the test bed's fake clock drive it. The test reads the card's relativeTime label, which needs an object name on PromptRow. It expects "vor 42 Sekunden", then "vor 52 Sekunden" after one refresh interval, then "vor 1 Minute" after another sixty seconds. It also checks that the repository's fetched-filter count does not grow, so I know the label moved without a reload.

For the placeholder I add a shared helper, showsWholePlaceholder, in the widget-check utilities. It computes the line edit's text room from the style's contents rectangle, removes the text margins and the two pixels the line edit keeps free on each side, and compares the placeholder with its elided form. The create-sheet test asserts it on the tag input's field as soon as the sheet is up. Because that test needs the widget-check utilities, the window test file has to pull them in too.

Edge cases I keep in mind: a filter menu without a parent window falls back to twice kWidestLabel, so the clamp still gives a sane width. Cards scrolled out of view don't need refreshing, which is why only the shown ones are touched. A hidden grid must not keep its timer running.